The unattended installation answers message boxes by swapping in a process-wide responder for as long as it runs. That touches every box in the process, and it relies on a global hook that tests and the console unzipper also set. Each caller that must not show boxes should be able to answer its own boxes. For the installation, every box from the wizard and from its archive component must still go to the log and get the safe button.

Right now RunUnattended builds a BoxesToLog object. Its constructor calls platform::SetMessageBoxResponder with a lambda that logs "[title] text" and picks Cancel for OK/Cancel or Retry/Cancel, No for Yes/No, and OK otherwise. Its destructor clears the responder. Because the responder is global state, whatever else shows a box during the run gets captured too. The console unzipper has its own copy of the style-to-button switch, one without the Retry/Cancel case, and the native ShowMessageBox has a third copy. I want that choice made in one place, SafeButton(style). I also want callers to hand a responder to whoever shows the boxes, so nothing has to be installed globally.

So BoxesToLog becomes a plain function that returns a MessageBoxResponder. It captures the log by reference, which works because the log outlives the step. The responder is assigned to the TfStep's new MessageBoxes member and copied into step.UnZipIt.MessageBoxes, since the archive component raises its own boxes through ShowBox. I still need to check that every box path in TfStep and TUnZipper actually consults these members, and that the helpers ShowError, ShowWarning and AskConfirm receive the answerer. Otherwise a box slips through to the system.

Retry must still never be the answer, so a files-in-use box ends the installation. A test should run an unattended install that hits a wizard box and an archive box, and check two things: both lines appear in the log, and the run stops on the Retry/Cancel box.